Substitution group heads are looked up by local name only. When a schema declares global elements named h in two namespaces, for example urn:a and urn:b, a member declared with substitutionGroup='b:h' can end up attached to a:h, or the reverse. The validator then accepts instances that Xerces-C and xmllint reject, and it may check a member's type against the wrong head. A head should be identified by its full expanded name, namespace plus local name, so that each member substitutes only for the head its QName names.

Today each element declaration stores substitution_group as a list of the heads' local names separated by spaces, and nothing else about them. Two places resolve a head from that string. One is first_head, which the type climb uses. The other is the loop in check_substitution_groups, which compares member and head types. Both ask xsd_named for declarations of that local name and take the first one that is not the member itself. If xsd_named fails, both fall back to scanning the element list by name. The namespace the QName carried is thrown away at capture time in capture_element_decl, so two heads that share a local name cannot be told apart.

My fix is to record each head's namespace next to the local-name list, in the same order, when the declaration is captured. I resolve each QName from the attribute with xsd_resolve_qname, which uses the element's in-scope prefixes. There is also the case of a schema without a targetNamespace that is pulled in under another one. If the QName resolves to no namespace there, I take the adopted target namespace, which fits chameleon inclusion. A NULL entry means no namespace, and a missing array means the namespace is unknown, so lookup falls back to local name. This keeps any declaration that is not built through this path working as before. Changing substitution_group itself to hold expanded names would touch every reader of that string, so I leave it alone.

I then bring the two lookups together in one exported xsd_head_declaration(schema, d, i, name, n). It matches the local name, skips d itself, and when the namespace is known it requires the head's target_namespace to equal it, with empty matching empty. first_head and check_substitution_groups both call it, passing the head's index. The fallback scan now counts xsd_work_steps the way the old check loop did. I also declare xsd_substitutes_ns, which answers whether an element substitutes for a head given as local name plus namespace. Content-model matching probably needs to use it where a ref particle names its head, and that still needs a look. xsd_free_components must free each head_ns entry and then the array. QNames of 512 bytes or more get no namespace entry, and the lookup itself rejects names that long.

The test pins down the observable behaviour. Heads named h live in urn:a and urn:b. Member m names b:h and member n names a:h. The root element allows a:h repeated, followed by an optional x that holds b:h. An instance that uses each member under its own head validates. Putting m where a:h is expected, or n inside x, fails with one message that mentions the content model, matching Xerces-C and xmllint.